When the user's Windows session ends (log off or shutdown) during a restore or repair, the running child restore is not told to stop. It keeps going as though nothing happened. It should be cancelled the same way it is when the program window closes, so the program can exit promptly.

In btRestoreClick and btRepairClick, the plan.cancelled callback only returns closed_. Right after RestoreArchive returns, btRestoreClick already checks closed_ || SessionEnding to bail out, so session end is treated as "the program ends". The restore itself, though, never sees SessionEnding while it runs. During a session end the child therefore keeps working until it finishes on its own, and only then does the handler notice and return. The cancellation predicate and the post-return check disagree.

The simplest fix is to make the cancelled lambda return closed_ || SessionEnding in both places. This matches the existing exit check, and I don't have to add a separate flag or set closed_ from the session-end path, which might have other effects. SessionEnding is probably set from the session-end message handler, and that needs a look. For the repair path, the TargetRestore object and the logRecovered lambda that follows should probably also check for session end before touching data. A test should cover two cases: a session-end signal during restore and during repair makes cancelled return true and stops the child, and with neither flag set both operations run unchanged.